The test helpers and the platform path helper use lowerCamelCase free-function names (joinPath, writeAll, readAll, fileNames, patternBytes). Other free functions in the project, such as RecordingName, ListRecorderFolder and Download, are PascalCase. The free functions should be renamed to match that convention, so the tests build and read consistently.

This fixture builds paths with platform::joinPath and seeds recordings through writeAll. Meanwhile RecordingName, which sits beside them, and the job entry points such as Download, Reorder and ListRecorderFolder are PascalCase free functions. The mismatch comes from how the shared helpers were named. Probably the declarations are being renamed in the platform and test-support headers. Every caller then has to follow, or the build breaks. This fixture's pcFile and addRecording use the old names, so they change too. The same goes for the download, reorder and delete test files, which also call readAll and fileNames, and in the download tests patternBytes.

I rename only the free functions. Fixture members like voiceFolder, musicFolder, pcFile, contentOf and addRecording stay camelCase, as class members do elsewhere. Behaviour does not change. The only check is that everything compiles with no stale call left and that the existing tests still pass. I still need to search the remaining sources for leftover joinPath uses.